The tests for the core overlap and disagree about who checks what. The core's behaviour file checks whole rules, slices, thread independence and NaN pairs for invalid input, while the fast-path and sanitizer suites check many of the same properties again, sometimes with different case lists. Meanwhile the sanitizer suite runs full sweeps of orders 1 to 300 that largely repeat the core file's monotonicity and Newton checks. I want each property tested in one place, with no coverage lost, so that a failure points to one suite and a change to the rules means editing one test.

Right now the core test file does four jobs. It pins exact pair values. It runs `expect_rule_matches_pairs` over every order up to 300 plus a few larger ones. It checks size limits with `std::length_error` and `std::bad_alloc`, and checks that whole rules and the Newton solver give the same output on 1, 2, 3, 4 and 64 threads, using a `ThreadCount` guard around `omp_set_num_threads`. It also checks slices against the whole rule with a sentinel past the end, and it has `InvalidInput` cases. The fast-path suite already compares slices and whole rules bit for bit, and now forces lanes, chunks and threads through the options of the internal entry points, which is a stronger check of independence than changing the OpenMP thread count. The sanitizer suite has its own invalid-pair list, an `EveryPair` sweep and a `Brute` sweep over orders 1 to 300.

I am keeping the core file focused on values and structure: single pairs, known whole rules such as the ends and centres of orders 99 to 101, and the Newton reference. The mirror-order rule tests, the slice tests and the thread test leave this file, and the header comment will say they live in test_fast_paths.cpp, with domain edges in test_invalid_inputs.cpp. The fast-path suite's larger orders gain 500 and 2001 and a `well_formed` check, so the orders that `MatchesPairsInMirrorOrderForLargerOrders` covered stay covered. Before I drop the `SizeLimits` test I still need to check that the `length_error` message and the `bad_alloc` at 2^60 − 1 are exercised somewhere else. That case probably belongs with the edge-of-domain inputs, but I have to confirm it rather than assume it.

For invalid pairs I am merging rather than deleting. The sanitizer list gains every case the core list had that it lacked: (3, max), (5, 6), (200, max), (1000, 2000) and (2^63, 2^63 + 1). It keeps its own cases such as (2, 3) and (2^32, 2^32 + 1). That file now defines its own 2^63 constant locally.

The other direction also matters. The sanitizer file's `EveryPair` and `Brute` sweeps go away there, so their assertions have to land here. `AnglesIncreaseStrictlyWithKUpToOrder3000` currently starts at n = 2 and only compares neighbouring angles. I will start it at n = 1 with the previous angle at 0, so the first angle is checked to be positive. I will also assert θ < π and a finite positive weight for every pair. That is a superset of the sweep to order 300, stretched to 3000. In `expect_newton_rule_is_symmetric` the plain `w > 0` check becomes finite-and-positive, and I add x inside the open interval (−1, 1). With the exact-negative, ascending and symmetric checks it already has, this covers what `Brute` asserted. A comment will say that exactly n elements of each buffer are written, which the sanitizer builds enforce because the buffers are sized exactly.

One thing I cannot drop blindly is the old `EveryPair` check that the rule equals the pairs read backwards, bit for bit. The fast-path suite compares whole rules against a pair-by-pair reference, so it probably absorbs that, but I should confirm it reaches orders 1 to 300 and not only the larger list.

Cleanup follows. `<omp.h>`, `<iterator>`, `<new>` and `<stdexcept>` are no longer needed here, and neither are `kTwo60` and `kLengthMessage`. `kSentinel` stays but moves up next to the other constants, since it no longer sits under the removed slice section. The tests to rerun are this file, the fast-path suite with its forced options, and the sanitizer build of the edge-input file, which should still report no out-of-bounds access.